The read-ahead thread behind CStdioFile wakes at once whenever a buffer is wanted. It pre-empts the threads that parse or use the text, and those threads can then hold each other up while a core sits idle. Read-ahead should run only in the gaps of those threads' work. Other background jobs, such as a converting lane, must keep waking at once.

Right now every CBackgroundJob thread is an ordinary thread. When a job is queued, the thread in Run wakes and takes a core at once. For CStdioFile's read-ahead this is wrong. Its work only fills the time the reader spends waiting, so cutting into the reader's slice gains nothing and can stall threads that depend on each other. I plan to give the constructor an explicit wakeup choice, defaulting to immediate so existing callers stay the same. The value is stored as a const member. When the choice is deferred, Run calls plat::DeferThreadWakeups on the job thread itself before it takes the lock. A process-wide setting would not work, because it would also slow conversion lanes that do real work.

StartJobThread must ask for deferred. The test should count SCHED_BATCH threads under /proc/self/task after a read-ahead and expect exactly one. It should also check that a default-constructed job still reports SCHED_OTHER. The test only runs where SCHED_BATCH is defined.